The header comment of the multiplecover program no longer matches the layout the other solution files are adopting. Those files open with a short title line, a sentence saying what the program reads and writes, and then Input, Output, Cost, Method and "Outside the contract" sections, each starting with a capital. This header opens with a long definition instead. It also does not say what happens when a read or a write fails, and it hides the stream-synchronisation remark inside the Input text. It should be brought into line so the files read uniformly and failure behaviour is documented.

The header now opens with a three-line definition of the answer: the smallest h from 1 to 3,000,000 such that n distinct multiples of 2 and m distinct multiples of 3 can be chosen, all different, with 3000001 when there is none. The section texts start in lower case. The Input section ends with a note that only standard streams are used, not synchronised with the C functions. That note is about how the program works, not about what it accepts. Nothing covers I/O failure. The sibling headers for gamerset, recipemax and stonegap are being rewritten to one pattern, and this file has to follow it.

I will shorten the first line to a title, "Smallest top with n multiples of 2 and m of 3, all distinct". The full definition moves into a sentence beginning "The program reads…". Input, Output, Cost, Method and Outside the contract each get a capitalised opening word. I will keep every factual claim as it is: the clamping rules, the 22-step bound, the bisection over [1, 3000000], the three conditions in check, and the 32-bit truncating divisions with the wrapped n + m. The synchronisation remark moves into a trailing Notes section. I add the failure paragraph in the same wording as gamerset: a failed read counts as the end of the input, and a failed write stops the program, reported on standard error with status 1.

That paragraph is a claim about behaviour. Before committing it I still need to check that the code really detects a failed write on std::endl and exits with status 1 with a message on stderr. The <cerrno> include suggests this handling exists, but I should confirm it. No logic changes here, so any test only has to pin that failure behaviour plus the existing outputs, for example 3000001 when no h is large enough.